Several test suites for the main window each carry their own near-identical fixture. Each one creates a per-process temp directory and a settings path, wires up the in-memory host pieces, starts the presenter and reads the settings file back. The Convert3 tests are one such copy. The duplication drifts and makes new tests tedious. These tests should share one common setup and keep testing exactly the same behaviour as before.

Today Convert3Test derives straight from the gtest base. In SetUp it makes a temp directory named from "vardex-convert3-" plus the pid, clears and recreates it, points settingsPath at vardex.ini inside it, and sets the clock to 13 December 2026. TearDown resets the presenter before deleting the directory. Start builds a TCMainWindow with the window, printer, clock, settings path and dialog host, but no font or file dialogs, then calls Create. Settings reads the file back. The Convert, Chooser, MainWindow and Help suites repeat the same pattern with small differences in which host parts they pass.

I am moving this suite onto the shared main-window fixture in support/main_window.h. A plain helper would not be enough, because the fixture has to own the members, the presenter's lifetime and the teardown order. Before I touch it I still need to confirm a few things about the fixture. Its default parts should match this suite's host: printer and dialogs present, fonts and files absent, since the MainWindow suite turns fonts and files on explicitly. GetSettings should read the same file. It also has to run the presenter reset before removing the directory.

The fixed date has to stay. Setting it in the constructor happens before SetUp, so it should still hold, unless the base's SetUp resets the clock, which needs a look. I will keep Settings as a thin wrapper over GetSettings so that no test body changes. The existing tests are the check that behaviour is unchanged.